The strip chart's horizontal grid lines run across the whole repaint area instead of stopping at the plot's edges. They spill into the margin where the limit labels sit, so the grid shows up left of the plot and the chart looks untidy. The grid should stay inside the plot area.

StripChart::PaintGrid draws each horizontal line from area.left() to area.right(). The clamped bounds, left and right, are limited to g.data. But they are computed only later, for the vertical lines. So whenever the repaint area takes in the margin, and a full repaint does, the light grey lines cross into the label column. I move the clamp to the top of the function so both kinds of line use it. If the area lies wholly left or right of the plot, left ends up greater than right, and I return early with nothing to draw. The early return has to come before the spacing check, because horizontal lines do not depend on spacing.

In the ScrollingChart test, I grab the shown image once. It still feeds the comparison against what was painted. Then I check that no pixel in the leftmost 10 columns has the grid colour, 220,220,220. That strip probably lies in the label margin, which pins the bug down directly.